When a level fails conversion because its attribute map uses illegal colours, the converter can only report the failure, and the user has to fix each stray pixel by hand. Users want the tool to write a corrected copy of that one level's map, with each illegal pixel replaced by the legal colour most common around it. The level should not be converted, and the original map should stay untouched.

At present, the command's run function either runs the check path when options.check is set or falls through to normal conversion. Nothing produces a fixed map. The parsing side will supply an optional path in options.repair_colours. It will also reject the option together with --check, --output or --depfile, or with more than one LEVEL. So in this file I only add a third early branch after the check branch. It calls a separate repair routine on options.levels.front(), which is safe because parsing guarantees exactly one level. I keep the repair logic in its own header rather than bending the converter, because this mode converts nothing and writes no .lev file.

On an error I print "zurconv: " followed by the error text to stderr and return 1. On success I print the summary unless quiet is set. Like the check path, the final status goes through output_written, so a failed write to stdout still gives 1. Tests should pin down several things. The success message naming the pixel count, silence under -q, and refusing to overwrite the source map with status 1. In every case level.TGA stays unchanged and no level.lev appears.